Opening a settings file that can be opened but cannot be read leaves the form showing whatever it held before. Message 64 then says defaults were loaded, which does not match the screen. The form should already show its defaults by the time that message appears.

Today openSettingsFile_TX330 hands off to Detail::openAndCheck, and that calls file.loadXML(config) and ignores whether it worked. It then runs config.checkSettingToolData(true, parent), and that check probably raises message 64. At that moment the caller has not yet touched the form, so the user reads "defaults loaded" over stale values. The fix has to run while openAndCheck is working, between the failed read and the check's messages. Resetting the form after the call returns is too late, because the message has already appeared. A std::function hook meets the timing: openAndCheck gains an `unreadable` parameter that defaults to empty and runs only when loadXML fails, and openSettingsFile_TX330 passes a `loadDefaults` argument through to it.

Both parameters default to empty, so other callers of openAndCheck keep their current behaviour. The main window's Open handler still needs a look, so it can pass a callback that fills the form with defaults. The header comment should explain the ordering. A test should pin down three things: the callback runs before message 64 is shown when the read fails, it is never called when the file cannot be opened (message 60), and it is never called after a read that works.